The recorder commands have no link to the main form's exchange port and timeout. There is also no shared place that holds what the wizard knows about the connected recorder. The form should hand its port and timeout to the recorder exchange layer when it is built, and take them back when it is destroyed. The connected device's details should be available across the wizard.

Right now TForm1's constructor sets ExchangeTimeout to 5000 and ExchangePort to Comm1, but nothing passes these to the recorder exchange code, so the recorder commands have no port to talk through. I will register the form's port and a pointer to its timeout with the exchange layer right after they are assigned. I pass the timeout by pointer so that later changes to the form's value are seen. I will also define a global DeviceRecord next to Form1 and declare it extern in the header. That gives the recorder's initialisation one place to write device details that any page can read, instead of passing a record through each call.

On destruction the exchange target must not point at Comm1 after it is deleted. So I clear it before deleting Comm1, and only when the registered port is still this form's ExchangePort. That way a second form that registered later is not unhooked. The main form test should check that ExchangeTargetPort() equals form->ExchangePort after construction.